The sources no longer match the project's clang-format style. Long calls, initializer lists and inline bodies are wrapped inconsistently, so running the formatter produces noise in unrelated work. Bring the code, including this settings-store test, in line with the current style, without changing behaviour.

In writtenFileReadsBackAndRewritesIdentically the braced initializer for settings.options is hand-split across two lines, with the continuation aligned under the first element after the opening brace. Under the current formatter settings, which probably use a wider column limit, the tool lays out this braced list differently. It breaks after the opening brace and packs the two bools, the strings "Zeichen", "€", "y", the empty QString and "h" onto one line, with 3 and 7 on the next. Other files get the same treatment: calls joined onto one line, and one-line override bodies expanded into blocks. I accept the tool's layout as it comes, even where the column alignment of 3 and 7 looks odd, rather than adjusting it by hand. A hand-adjusted layout would just be undone the next time the formatter runs.

Nothing semantic changes here. The nine values and their order stay the same, so the aggregate initializes the same fields. The font line and the rest of the test stay as they are. No new test is needed. The existing test should keep passing unchanged, which confirms the reflow kept the values intact.